MDI frames show the wrong icon. A frame copies its window's icon once, when the window is added. After that, a window that changes its icon, such as the control panel showing a user's status picture, leaves a stale icon on its frame. The status board's frames get no icon at all. Frames should always show their window's current icon. Current Status should show the administrator picture.

Right now addToMdiArea and frmDebugWindow::formShow each call sub->setWindowIcon(window->windowIcon()) once, right after addSubWindow. That copies the icon only at that moment, so a later setWindowIcon on the inner window never reaches the frame. The status board's openInArea does not set the frame icon at all. I will put one helper, frameFollowsIcon, in toolkit/widgets/mdiframeicon.h. It copies the icon at once and keeps the frame in step with its widget's later icon changes. All three call sites then share it, and no one has to copy the icon by hand again. Re-copying the icon at each place that sets it would be fragile. Current Status is a dialog, not a frame; its icon changes from the rainbow picture to picturePixmap(Picture::Admin).

The test should open the status table and the control panel. It checks that the table frame shows the rainbow picture. It then sets the panel's icon to statusIcon for "IN" and then "DND", and checks that the panel's frame follows each one. It compares pixmaps as images. Last, it checks that the modal Current Status dialog shows the admin picture.